The relay simulation's top-of-file account of what it checks only covers relays between players. It checks that they arrive whole, in order and once. Relays sent by hostile users are covered only by the strangers' share, and much of the rest is judged from the policy's own books. A broken policy could therefore lose a hostile user's relay, or miscount answers, and still pass. Every relay from every user should be traced to its end, with the checks worked out from what each plan did. The run should also report how many relays were sent, written, dropped and lost to closed connections.

Today the header's comment promises per-user checks: holding back by budget and rate, judging slowness, closing only for cause, strangers' relays kept short and within their share. It also promises that relays between players arrive whole, in order and once within their deadline, and that memory stays within the caps. The trouble is who counts as a player. A relay from a hostile user to anyone, or between two hostile users, has no promise of delivery at all. And "its own relays (answers it gives apart)" leans on the policy's idea of what an answer is. If the simulation takes the policy's word for what was asked and answered, any error in that bookkeeping is invisible.

So I want the simulation to work everything out from what each user's plan did. A plan's answer is a relay it sent as an automatic answer to one that relayed to it. What a user asked for is one exchange for each relay of its own it sent to the answerer. Every relay then has four possible fates. It is written to its recipient whole, in order and once. It is dropped, but only as a stranger's relay to a user the simulation saw the server read as being in a game. It is gone with a closed connection: the recipient's, or the sender's own before the relay was written. Or it is left waiting, which must not happen once everything has drained. The alternative, asking the policy whether a relay counted as an answer, would be quicker to write but circular, so I reject it.

The header change is small. The comment must state the widened contract. That covers: held back only while its own relays or the answers it asked for reach the budget, where an answer past what was asked counts as its own; closed for asking for more than may wait; and never closed as a reader whose grown receive buffer leaves it silent for minutes just above the floor. It also covers the stop bound, which adds the floor's time to read its lead. It covers the list coming to who is online within a bound, and the recipient being told of a sender before that sender's relay. It covers log-in admission and the replacement of the oldest anonymous connection past a cap. And it covers memory: at least what the simulation knows is held, the server's own output matching what was seen written and not yet taken, and nothing counted once everyone has left. SimOutcome gains relaysSent, relaysWritten, relaysDropped and relaysGone, which the seed runner sums and prints beside the existing figures.

The edge cases sit in the classification. An answer may be within what was asked only "maybe", at the most the server may have counted, so the checks have to tolerate that band instead of demanding an exact match. A connection closed mid-write must count its relay as gone rather than as a partial write. A receive buffer that the system grows to megabytes changes when a reader looks slow, so the silence rule needs the lead, not just the floor. Drops must be tied to what the simulation itself observed about the recipient's game, not to what the policy says.

Other parts move with this. Probably the policy needs fixes the stronger checks will expose, such as the rate allowance's threshold being capped by the budget, and a missed list round being served again when the socket frees up. The simulation file also needs per-relay tracking, with an envelope prefix long enough to tell neighbouring relays apart, and periodic list checks.

A test should pin down that, after draining, every sent relay is accounted for as written, dropped or gone. I expect the three to sum to the number sent. Drops should appear only where the sender was a stranger to a recipient in a game, and no player should ever be closed.